When several threads call Store::write at once and keep the main lock busy, one writer can be passed over again and again: every time the lock is freed, some newer writer may get it first. That writer can then wait through many holds in a row, and its latency has no useful bound. Writers should get the main lock in the order they asked for it, so no write starves behind a stream of others. Readers, the checkpoint, and the poisoning behaviour of the lock should not change.

Today Shared::lock notes the start time and calls inner.lock with the hold stats and the site. Guarded::lock just calls mutex_.lock(), wraps the hold in a Lock that remembers unwinding and timing, and refuses the taker if broken_ is set. Nothing in that path orders the waiters. The underlying reader-writer lock gives no fairness between exclusive takers. When a writer releases it, any thread that is blocked or just arriving can win. A writer that has been waiting for a while has no priority over one that showed up a microsecond ago. With several writers looping, one of them can lose many times in a row.

I'd rather not swap the main mutex for a fair one. It is also the lock that Store::read takes shared for Tree::get and Core::locate, and changing its type would change reader behaviour too. Instead I put a small ticket gate in front of the mutex for writers only. The gate takes a ticket under its own mutex and waits on a condition variable until serving_ equals that ticket. Leaving bumps serving_ and calls notify_all. Since only the writer whose ticket is being served can reach mutex_.lock(), writers meet the main lock one at a time, in arrival order. notify_all is needed because the waiter whose turn it is could be any of them. A 64-bit counter won't wrap in practice.

The checkpoint stays out of the gate. It meets at most one writer at the main lock, the one whose turn it is, so it can't be starved by a stream of them. Queuing it behind writers would only delay it. Readers stay out too. So Shared::lock passes &writer_gate only when the site is HoldStats::kWrite and nullptr otherwise. Guarded::lock gains an optional FifoGate* that defaults to null, so every other caller keeps its current behaviour.

The gate has to be held for the whole hold and released exactly once. Guarded::lock enters the gate before mutex_.lock() and hands the pointer to the Lock. Lock::unlock leaves the gate right after releasing the mutex, so the next writer in line starts its own acquisition only once this one is out. The releasing writer can't cut back in, because re-entering needs a fresh ticket at the back of the queue. The move constructor must take the pointer with std::exchange so that only the moved-to Lock leaves. Otherwise the destructor of the moved-from Lock would bump serving_ a second time and let a writer in early. The poisoned path matters as well. When broken_ is set, the local Lock goes out of scope on the failing return, and its unlock releases the mutex and leaves the gate. So a broken lock still passes the turn on, and later writers see Poisoned instead of hanging. Because the wait timer in Shared::lock starts before inner.lock, the time spent queued at the gate counts as wait time for kWrite, which seems right.

I also need to update the comments on Shared::lock and on Guarded::lock's parameters, and to add writer_gate to Shared next to hold_stats.

Tests should cover several things. With many writer threads contending, the order in which writers get the main lock should match the order in which they entered the gate. A writer that hits the poisoned state should still free its turn, so the next writer gets Poisoned and does not block. Moving a Lock and then dropping both objects should advance the gate only once. Readers and the checkpoint should still take the lock without going through the gate.